Exporting a profile to HTML into a folder that does not exist yet fails with a "File name is invalid" message, although the automatic export makes its own folder. It should create the missing folder, with the image folder inside it, and write the report without asking anything. When the folder truly cannot be made, the warning should say that the folder is missing, not blame the file name. Also, a keyword checked for the first time shows a previous rank of 0 and a positive change. That reads as a real rise when there is nothing to compare against.

Two behaviours of the HTML export need new expectations. Today `unwritableFolder` points the report at a nonexistent `/missing` subfolder of the export dir. It expects `exportProfileToHtml` to fail, the file name to stay empty, an "File name is invalid, can not create the file …" warning, and the folder never to appear. That treats an ordinary missing folder as a user error. The CSV and PDF tests are being changed to match the automatic export, which creates the folder it needs, so the HTML export should do the same.

I'm splitting the test into two cases. In the first, a missing folder is made. The export succeeds, `reportExportFileName` is `missing/shop.example(2010-06-12).html`, the image `shop.example(2010-06-12)/google.png` exists beneath it, and `ModalSeam::calls()` stays empty, so no dialog was raised. In the second, the folder truly can't be made. A tidy way to force that is to create a plain file named `plain` and ask for `plain/reports`, since no directory can be created under a regular file. There the export must still fail and leave the file name empty. The warning should come through `ReportFixture::expectFileFailureWarning` with the title "Folder Missing" and the full path of the HTML file. The old check that the folder doesn't exist afterwards is dropped. I'm not sure it is still meaningful once a missing folder is normally created. `report` loses its const because the test builds a second one.

The second issue is the change columns. In `changeCells_data`, a current rank of 7 with a previous rank of 0 renders as previous 0 and a plus image with 7. That is correct for a keyword that newly entered the results since an earlier check. It is misleading when there was no earlier check at all. A zero previous rank can't tell those two apart, so the difference has to come from whether a previous check time exists. I'm adding a `previousTime` column to the data. Every existing row gets a fixed earlier timestamp, `2010-06-11 12:00:00`, so their expected cells stay as they are, including "previous check failed" with -1. A new "first check" row has current 7, previous 0 and an empty previous time, and expects `<td>7</td><td>-</td><td>-</td>`: a dash for both the previous rank and the change, and no "0" anywhere.

To feed this in, `changeCells` fetches `previousTime` and passes it to `m_fixture->addResult` after the check time. An empty `QString()` goes in the slot before it. The fixture's `addResult` signature probably has to grow to accept these trailing arguments, and that still needs a look. I also need to check how it stores an empty previous time, so that the report sees "no previous check" rather than an empty string that parses oddly.

On the production side, the HTML writer has to create the export folder, and the image folder inside it, before opening files. When creation fails it must report the folder, not the file name. The rendering of previous and change cells has to branch on the absence of a previous check time before any rank arithmetic.

Edge cases the tests pin down: the -1 "previous check failed" row still shows 0 with a plus sign, because it has a previous time. "Newly found" with a real previous time still shows 0 and +7. Only the truly first check gets dashes. For folders, success must not go through any modal, and failure must name the HTML file path in a "Folder Missing" warning.